Files copied from Windows often have names in CP932 bytes, not UTF-8. Examples are a text file called テキスト.txt or a document and picture called テスト.BSE and テスト.png. The tessra command line should take such names from its arguments exactly as the system hands them over. compose should read the text and write the document, read should open it, and render should write the picture, all under the same bytes. No stray file should appear under a garbled name, and none should go unfound.

Somewhere between main() and the file calls, the argument words probably pass through a Unicode string and get decoded as UTF-8. A CP932 name is not valid UTF-8, so its bytes come back with replacement characters. compose would then miss the input, or write its output under a different name. The path handling still needs a look, because the test alone does not show where the conversion happens. I want paths carried as raw bytes wherever they meet the file system. Any conversion to a Unicode string should serve display only, and whatever reverses it must give the original bytes back. That conversion belongs in the path text code under platform, which the test pulls in. Repairing names with a guessed encoding would fail on any byte sequence that does not match the guess. The desktop window needs the same rule for opening, the title, Save and Save As. There the dialog hands back the shown name, and it can be matched to the name on disk only when no other file looks the same.

The test should go through ArgumentsOf with the argc and argv a real main() would get, not the string-based Tessra helper, so that nothing is converted before the code under test runs. It should cover an input path, output paths for both compose and render, and reading the document back to its text. Compose and render should report no errors, and the picture should exist. Last, the folder should hold exactly three entries, which proves nothing was written under a garbled name.